The portable box-blur benchmark drives the two blur passes itself and allocates its own scratch buffer. So it does not measure the real whole-image blur path, and it drifts from how the SIMD benchmark and the library do the work. It should time the same complete blur entry point using the portable kernels, so that the comparison with the SIMD kernels is fair.

Right now BM_BoxBlur32Portable allocates a scratch vector of kWidth × kHeight × 4 bytes. Each iteration then calls klblur::blurPass twice with portableKernels(): once from the source into scratch with a row stride of kHeight * 4, and once from scratch into the target with the width and height swapped, at radius 20.0. The benchmark is really rebuilding the image blur by hand. Now that the blur path can run out of working memory (applyBoxBlur returns false in that case), that scratch handling belongs inside the library, not inside each caller. I'll switch the loop to klblur::blurImage with portableKernels(), passing source and target data, their bytesPerRow, kWidth, kHeight, 4 channels and 20.0. The local scratch vector goes away. I'm adding <string> to the includes as well.

I should check that blurImage's argument order matches how BM_BoxBlur32 calls it. I also need to confirm it gives the same two-pass result. Otherwise the bytes-processed figure no longer compares the same work. The benchmark ignores any failure return, which is probably fine for timing. A correctness test should check that blurImage with the portable kernels matches the SIMD kernels at this size and radius.